The kinetics window trusts a set-up that may no longer hold. If another window or a new connection moves the spectrophotometer while the kinetics window is hidden or idle, coming back to it (showing, activating, RàZ) still offers Start. A run then records absorbances at a different wavelength from the one in the box, with a stale zero. Whenever the window comes back, or a run is about to start, it should send the user back to the wavelength step if the instrument no longer stands at its wavelength. A finished run should stay as it is until it is saved.

The wavelength box should also follow the limits of the connected model. Changing the interval with the arrows during a run should not push back the sample already due.

Today the window's acquisition state changes only through its own buttons. Once the wavelength is chosen and the zero made, EtatAcq stays at eaAttente whatever happens to the instrument afterwards. FormActivate only puts the driver back in mCinetique mode. showEvent only centres the window and gives EditBidon the focus. ResetBtnClick goes straight back to eaAttente. StartBtnClick starts as soon as reglage_ is zero and the state is eaAttente. The window never asks the driver where the instrument actually stands. After a move to 450 nm, or after a reconnection where the position is unknown, Start would therefore sample at the wrong wavelength.

I want one check, retrouveInstrument, called from every point where the window comes back: showEvent, FormActivate, ResetBtnClick, and StartBtnClick just before the run. It compares PiloteSpectro->LambdaInstrument() with LambdaSE->value(). An unknown position or no driver counts as "not there". The result goes through EtatSelonInstrument together with the current state, and SetEtat is called only if the state differs. I prefer this to ad hoc checks in each handler, because the rule then lives in one place. A finished run (eaTerminee) keeps its curve and its SaveBtn. The check returns early during a run or while reglage_ > 0, since a run holds the instrument and its box. In StartBtnClick I re-test EtatAcq after the check, so that a drop to eaReglageLambda stops the start and takes no reading.

While I am there, the box bounds should come from the connected model, spectro.MiniLambda() and spectro.MaxiLambda. Re-setting the value pulls an out-of-range wavelength inside those bounds, and that counts as a change. I apply this on every return and also at the top of LambdaBtnClick, before the value is read, whatever model the window was built for.

The arrow issue is separate. AjusteNombre calls Timer->setInterval during a run, which probably restarts the countdown and so delays the pending sample. Switching to changePeriode should keep the due time and apply the new period only after that sample. Its exact semantics still deserve a look.

The tests should cover each way back: shown, activated, RàZ after a finished run, and Start. Shown and Start should each run with the instrument moved, with an unknown position, and with it still in place; activated and RàZ with it moved and with it still in place. When it was moved, the window must show LambdaBtn with its prompt, take no reading, and after the wavelength step log "lambda 600" then "zero". A finished run must stay eaTerminee across hide, show and activate. A second test should check that arrow presses at various times during a run keep the sampling schedule.